When `karvo-mdfe` generates an MDF-e with signing turned on, a refused signature gives a bare error. Examples are an expired certificate or an emitter that does not match the certificate holder. The message does not say which file failed or that it was left unsigned. Signing here should go through the same checks as the `assinar` command and report a refusal clearly.

Today `CmdGerar` calls `ssl.Assinar` directly on the generated XML. The library's `Manifesto::Assinar` is moving to `AssinarDocumento` when no pre-sign hook is set. The `assinar` command is moving to it as well. So `Assinar` is probably the bare signing step, and `AssinarDocumento` probably adds the checks: certificate validity period, and the emitter's CNPJ/CPF against the certificate. That needs confirming in `TDFeSSL`. Without those checks, `gerar` could sign a document the authorizer will reject. Any `EKarvoDFeException` that escapes would also reach the user without the file path.

I will call `AssinarDocumento` and catch `EKarvoDFeException`. I will rethrow it as `EKarvoOperacaoRecusada`, with the path and the original message, matching how `CmdAssinar` words it. This means including the exception header. I prefer this to calling `ValidarValidadeCertificado` and `ValidarCNPJCertificado` here myself, because that would copy the checks into each command. Schema validation and the `schemas` field still run only after signing succeeds. I still need to check whether anything is written out when signing is refused. A test should pin down two things. An expired certificate or a mismatched emitter CNPJ must produce the refused-operation error, and its message must name the path and the cause.